The screen tour treats the loading stop as a special case by comparing its screen name to "workflow-loading". That is brittle: a renamed or newly added screen that advances on its own would end the tour by mistake. The tour table itself should say whether a stop ends the walk, clicks a button, or simply waits for the screen to move on.

Right now a null `next` in `tourStops` has two meanings. For most stops it means the walk ends, so the tour calls `QGuiApplication::quit()`. For "workflow-loading" it means wait, and the only thing that tells them apart is a string comparison on `stop.screen` placed just before the quit check. That condition belongs in the table, not in the handler. I'll mark the loading stop with an empty `next` and keep nullptr for "the walk ends here". The handler then checks for null first and quits, returns early on an empty string, and otherwise looks up and clicks the named button. The field comment documents the empty-string case.

An empty string still clearly means "no button", and `*stop.next == '\0'` is only read after the null check, so it never dereferences null. Both appearances are still saved before either branch runs. A test should confirm three things: the tour continues past loading to "diagnosis-screen" without quitting, a null stop still quits, and no click is attempted for the loading stop.